The inspector finds damage in a model file by reading the file's bytes a second time. It re-scans each chunk's counts and strings with its own copy of the reader's layouts and compares the result with what the walk did and what reached the store. That duplicate parser can drift from the real reader and repeats all of its rules. Instead, the reader should report what it meets while it decodes: where the three header strings start and end and how each ended, and the same detail from the chunk decoders. The inspector can then build its findings without reading any byte of the file itself.

Right now readHeaderStrings reads the object name, info string and author name straight into the store and reports nothing. walkChunks already takes an observer and calls chunkWalked for each chunk, but it calls every handler with only the cursor, header and store. So a decoder cannot say what its counts promised or where its reads stopped. That is why the inspector keeps its own ByteView and a wide-string scanner that imitate the reader. This file also holds kChunkHeaderSize and kFileHeaderSize, and I do not expect to need them here once the rework is done, so they can go.

For the header strings, I loop over a small table that pairs each StringField with its store string. I take readPosition before and after readWideString, keep the StringEnd it returns, and, when an observer exists, call observer->string with the field, index 0, start, end, and the text size given as both length and kept count. For the chunks, the walk's observer carries a decoders pointer, and I pass that as the new fourth argument of the handler. When the observer itself is null I pass null, so handlers have to check before they report. Handing each handler the whole walk observer is the other option, but giving them the decoders pointer keeps the walk's reporting and the decoders' reporting separate.

This reaches beyond this file. The ChunkHandler signature changes, so every handler needs the extra parameter. readWideString has to return a StringEnd. Probably the header's declaration of readHeaderStrings and its callers need updating too. Tests should check three things: the reported start and end positions of each header string, StringEnd when a string runs into the end of the file, and that decoding with a null observer still fills the store the same way.